The second menu of the main window (Refresh, Advanced scan, Notify of changes, Show devices that ignore ping) gives no way to review the changes the app has detected. "Notify of changes" only toggles notifications. Users want a "Changes..." entry right after "Notify of changes" that opens a view of those changes, so they can inspect them on demand.

The menu-order test in the MainWindow fixture pins the second menu's item texts exactly. Today they are Refresh, a separator, Advanced scan, a separator, Notify of changes, and Show devices that ignore ping. I want a "Changes..." item placed directly after "Notify of changes", because it relates to that toggle. The ellipsis marks it as an action that opens a window, not a checkable state. The new action and its handler live in the main window code, which I still need to look at and change. The expected list here gains "Changes..." between those two entries. I keep the checks that Notifyofchanges1 and Showdevices1 are checkable, and I add no such check for the new item.

Because "Changes..." opens a window, it may also belong among the openers in secondaryWindows_fadeInFromTransparentToOpaque, which expect the fade sequence 0 to 240 in steps of 20 and end at full opacity. I still need to check whether the new window should join that list. While editing this file I also reformat the testkit::actWhen call onto separate lines and shift the continuation indentation inside the std::min expression. Neither edit changes behaviour. What the test must pin down is the exact position and text of the new item in the second menu. If it also joins the openers, the test should confirm the new window fades in and ends fully opaque like the others.